In Simple Mode, the limit that keeps a segment from reaching back over its left neighbour (or forward over its right one) is imprecise. On a long file, a start typed into the second segment before the first one's end does not land exactly on that end, and the result changes with the window's width, because one column of the timeline can span several seconds. The start and end marks, the typed times and the slider should all stop at the neighbour's edge to the microsecond at any width, and the segment must never become empty. The converted output should begin on that exact picture.

Today every Simple Mode clamp in this file goes through `currentTimeItemInfo()`, which gives `minStart` and `maxEnd` as fractions of the file. `StartValueChange` clamps the slider value to `minStart`. `StartTimeChange` turns `minStart` into microseconds by multiplying by the duration. `applyStart` does the same, but takes the duration from `m_videoPlayDlg->duration()`. The end-side functions mirror all of this with `maxEnd`. Those fractions probably come from where the boxes sit on the timeline, so they are only as fine as a pixel column. On a two-hour file a column covers several seconds, so the held time misses the neighbour's real end, and it moves when the window is resized.

The fix is to stop asking the drawing where the limit is. The new work model already owns the rule that Simple Mode segments lie in time order without overlap, and it works in microseconds. The cut manager can hand me an up-to-date model through `work()`, which rebuilds the segments from its entries and gives each one an id. I'll add two small helpers, `allowedStart` and `allowedEnd`, that pass the item's `m_segmentId` and a wanted time in µs to that model. Every clamp then calls these. I could make the fraction finer instead, but any fraction is still a view's idea of the limit, and a rounding step would remain between the rule and the time that gets stored.

The slider paths need the most care. They get a fraction, so I turn it into `wanted = duration * value` and ask the model. If the answer equals `wanted`, nothing changes and the fraction flows on as before. If it differs, passing a fraction back into `startValueChange` would throw the exact time away again. So in that case I move the slider, the play position and the timeline by the held fraction, but set the toolbar's trim with `setTrimStart(t)` and the entry with `startTimeChange(t)` using exact microseconds. Then I stop section play and return early. The end side does the same with `setTrimEnd` and `endTimeChange`. I'll fetch `currentEntry()` once at the top so both branches use it.

For the duration I'll use `item->m_duration` everywhere, including `applyStart` and `applyEnd`, instead of the player's duration. The model is built from the item's duration, so mixing in a second source for the length could put the fraction and the limit out of step. `applyEnd` has no item parameter, so it takes `currentItem()` and treats a missing item as zero duration. That skips the Simple Mode block, the same as an unknown duration already does. The header gets the two declarations, and the `TimeItemInfo` include gives way to `WorkModel.h`.

Edge cases: a duration of 0 skips clamping entirely, so there is no division. Normal Mode goes around the block, so its behaviour is unchanged. Turning the slider value into µs truncates, which is fine because only the model's answer is stored when it holds the time. Whether the model refuses to let a start pass its own end, so the segment never empties, is its job. I still need to check that `allowedStart` really does that.

A test should run Simple Mode on a two-hour fixture at two window widths, say 1000 and 1600, with segments 0:00:00–1:00:00 and 1:01:40–1:03:20. A start typed into the second segment before 1:00:00 must show exactly 1:00:00.000. A start at or after that must stand as typed. The segment must never empty. The converted output's first picture should hash the same as the source at that time.